The JS-to-native value conversion caps work with an element-and-property budget, but text and bytes are free. A record list whose records hold long strings or long property names, or an array reaching the same large string or buffer many times, passes the budget while forcing a huge amount of copying, since each reach copies the text again. Strings, property names and ArrayBuffer/typed-array bytes should count toward the budget in proportion to their length. The fast record reader must keep failing at exactly the same budget as the generic conversion.

The generic conversion already counts one value per element and property, and a shared sub-object counts each time it is reached. A string or buffer counts only as one value, whatever its size. I plan to charge one extra value for every fixed number of characters or bytes, set by a shared constant next to kMaxValues. The charge goes in where the copy happens: the string text helper, arrayBufferBytes and viewBytes. That way every path that copies pays for it, instead of each caller remembering to do so. Dividing by the constant and truncating keeps short strings costing nothing extra.

The fast path in readRecords has to match this charge exactly, or the tests comparing it to the generic result at a given budget will break. Today its first for-in pass adds count to pending, and inline strings (up to MAX_STRING) are appended to text with no charge at all. I'll gather floor(k.length / TEXT_PER_VALUE) per key in that first pass and add it to both pending and counted. I'll also charge floor(v.length / TEXT_PER_VALUE) for each inline string value as it is read. Long strings already go through take, and the generic side counts those itself. The constant has to be defined into the reader's source. The comment should say pending now includes the text. Because counted includes these units, the rollback when an object is re-read generically should stay correct. It still needs a look, though, to confirm that the rollback subtracts counted from pending.

Tests should check the exact edge on both sides. In the reader, ten records, each with one 640-character string value or one 640-character key, should need 10 + 10 × (1 + 10) = 120, so they succeed at 120 and fail at 119. The fast and generic results should match at both budgets. In the generic conversion, ten reaches of a 6400-character string, ArrayBuffer or Uint8Array should need 1010. For a long property name it should be 1020, because the object's own property is counted too. Each should fail one below its limit.